Every event the recorder writes goes through one INSERT that names every column of the events table, whatever the event's kind. Before each row, every binding is cleared, and only the kind's own fields are bound again. The phone's entry in the book is also looked up twice for each event. This is probably more work per row than the writer needs on a busy stream. Each kind should insert only the columns it fills. Stored rows must stay exactly as they are today, with NULL wherever a field holds nothing.

Today EventInsertSql builds one statement over all of kEventColumns, numbering the parameters ?1 to ?N by column position. The Writer owns a single insert_. For each event it calls Reset, which resets the statement and runs sqlite3_clear_bindings. BindEvent then binds the time and kind, and calls each later column's binder only when that column's kinds include the event's kind. Parameters left alone, for other kinds' columns or for empty fields, stay NULL because the bindings were cleared. Every row therefore inserts the full column list, and clearing the bindings costs something on each row.

I will give each kind its own statement. EventInsertSql takes the kind and keeps only the columns whose kinds contain it, numbering the parameters densely. BindEvent counts a running index from 2 instead of using the column position, so both sides walk kEventColumns in the same order. The Writer keeps a vector of statements indexed by Kind, built from kRecordKinds, and ok() fails if any of them is missing or failed to prepare. I could keep clearing the bindings and rely on NULL defaults. Instead each statement is only reset, and every binder binds NULL for an empty field: bindText, bindNumber, bindMtime and bindLeaseEnd. The contract becomes "every parameter of the kind's insert is bound anew", so the statement needs a reset that keeps the bindings, plus a null bind.

That contract is the main risk. If any binder returns without binding, the previous event's value of the same kind leaks into the next row. I still need to check that no column's bind is a plain no-op for a kind that owns it. The dense numbering also assumes the first two columns, time and kind, belong to every kind, because BindEvent binds 1 and 2 directly and starts the count at 2. That needs a look too. While I am in the writer, PhoneBook::Prepare can remember the phone it found, so Take reuses it when the phone matches rather than calling find again. Forget and every new Prepare drop the remembered pointer so it never outlives the hash entry.

A test should write two events of the same kind, the first with text, number, inode and lease-end fields set and the second with them empty. Reading the rows back with ReadEventRow must show the second row's fields as NULL and empty. It should also check each kind's insert SQL against the kind's column set, and round-trip one event of every kind.